The background-counting loop in count_backgrounds checks for signals on every draw. That costs a lot when each draw is small. It also lets a Python signal handler run while native draw work may still be unsettled. The loop must stay interruptible, check at a pace matched to the work done, and never run Python code over pending state.

Right now each iteration calls PyErr_CheckSignals directly. That is Python code: a handler may run, or KeyboardInterrupt may be raised. The project is moving to a scheme where pending native work is finished by before_python_code ahead of anything that can reach the interpreter. The direct call skips that step. The check is also paid once per draw whatever cnv.length is.

I'll use the shared SignalCheck and charge it cnv.length + 1 per draw. The check then probably fires after a work budget rather than on every draw, and it goes through the same path that settles pending work first. This mirrors what the permutation loop uses. A FinishedAtEnd guard at loop scope probably settles the draws on every exit, including the early returns and the stop_after break. The interrupted path still returns trace.at(Lines::background). Tests should pin down that Ctrl-C still stops a long run with KeyboardInterrupt. They should also check that the results and the run count stay the same as before.